Building the simplifier walks the mesh's edges twice: once to place the feature-edge planes, and again to fill the collapse queue. Each walk calls Neighbours for every point and skips pairs with q < p. On large meshes this duplicate neighbour walk is wasted setup time. Build should enumerate the edges only once and seed the queue with exactly the same candidates it does today.

In Build, the feature-plane loop visits every point p, fills `around` with Neighbours(p), and handles each pair with q ≥ p. The queue loop after it repeats that traversal exactly, only to call Cost(p, q) and push a Candidate. Nothing between the two loops that I can see changes the adjacency, so the second walk yields the same pairs in the same order. I will collect each pair into a vector while the first loop runs, then iterate that vector to fill m_queue. The pairs must be recorded before the IsFeatureEdge check, because that check skips non-feature edges, and every edge still needs a candidate. I considered merging the Cost call into the first loop. But Cost probably depends on the planes and quadrics that the first loop is still building, and that is presumably why the queue is filled afterward. So I keep the two passes and drop only the repeated neighbour lookup.

For the reserve I use 3·m_faceCount/2 plus points, with a size_t cast so the multiply cannot overflow a DWORD. That is roughly the edge count of a closed mesh plus slack for borders. It is only a hint, so an underestimate just costs a reallocation. A test should build a mesh with borders and seams and confirm that the queue contents, and therefore the collapse sequence and output, are identical to before.